Leaving the callsign field in the log dialog runs the history lookup, and on a large log it stalls. Every lookup goes back to the log file and walks every record listed for the current area, and in the busiest area that is a large share of the file. The reference log, when it is switched on, is searched the same way. Leaving the field should feel instant even on big logs. The count and the last contact must stay correct when another program edits, appends to, replaces or deletes the log while the dialog is open.

Today `lookupHistory` opens the log, takes its size with `fstat`, maps the whole file read-only and walks `index.list(area)`. For each listed record it compares the callsign field against the key, and it copies the full record for the last match. When mapping fails, it falls back to one `pread` per record. The mapping's own comment admits that the busiest area touches about a third of the file. `runHistory` does all of this on every exit from the callsign field, once for the own log and again for the reference log. Mapping avoids the syscall cost but still pages in and scans that share of the file each time.

The comparison needs only the callsign bytes, so I want to keep a resident copy of just that field for every record. A `CallsignCache` holds one fixed seven-byte array per record plus a stamp of the file: device, inode, size, and modification and change times in nanoseconds. `refresh()` reopens the file and compares stamps. Only on a difference does it reread the file, in one sequential pass in chunks of 4096 whole records, dropping a partial tail. I take the stamp before the pass, so a write made during the pass shows at the next refresh. I keep the change time because another writer can put the modification time back, and I keep the inode because a reorganized log replaces the file. Caching whole records would cost 254 bytes each instead of seven. Keeping the mapping would not remove the per-lookup scan.

The stamp can still miss an edit that keeps the size and falls inside timestamp granularity. So the lookup reads the one last matching record from disk with `readRecord` and checks that its callsign really equals the key. This also gives the result the complete record for `historyLine`. If the check fails, I invalidate the copy and make a second pass. The deleted-record rule, a key longer than the field, and the requirement that a shorter key be NUL-terminated in the field all move into `matches`, so they work as before. An open error still reports Missing for ENOENT and Failed otherwise, and a missing file empties the copy.

The dialog's own saves should not force a full reread. `noteWritten` re-stamps the file and takes the write over only when the device and inode match. For an append, the index must equal the copy's length and the file must be exactly one record longer. For a rewrite, the index must be inside the copy and the record count unchanged. Anything else, such as another program appending first, marks the copy invalid so that the next refresh reads the file again.

Outside this file, the dialog keeps one cache for the own log and one for the reference log. It rebuilds a cache when its path changes, fills the own one in `FormShow` (and the reference one when it is switched on) so the first exit does not wait, and calls `noteWritten` after the append in `SpeedButton5Click`. I keep the path-based `lookupHistory` as a thin wrapper over a temporary cache so the existing callers and tests still work. The mmap and cstdio includes are no longer needed.

A test should hold one cache across these steps. It should first rewrite a record in place and restore the modification time, and still get the new count. It should then note the dialog's own append and see its date on the last contact. Next, it should let two foreign appends precede a note and still count all of them. Finally, it should replace the file to get zero hits, and delete it to get Missing.